The breakdown window and the trend window each keep their own copy of the same heat-table plumbing: column positions, the significance role, the frame drawn around significant cells, title and notes labels, table setup, and save-file handling. Fold these into one shared place so both windows stay consistent.

Today BreakdownModel hard-codes the name column at 0, the count column at 1, the first value column at 2, and kSignificantRole as Qt::UserRole + 1. TrendModel declares exactly the same values. The breakdown window's source also defines its own SignificanceDelegate, which reads BreakdownModel::kSignificantRole, and it builds its title and notes labels by hand. If the two models ever drifted apart, a shared delegate would frame the wrong cells. So the role and the column numbers should have a single source in HeatTable.h.

In this header I keep the model's own names, kNameColumn and the others, so existing callers still compile. I only alias them to kHeatNameColumn, kHeatCountColumn, kHeatFirstValueColumn and kHeatSignificantRole. Dropping the members would force edits at every call site for no gain. TrendModel gets the same aliases. The window sources switch to the shared helpers, and includes they no longer need go away. A test should check that BreakdownModel::kSignificantRole equals the heat role, and that significant cells in both windows still get their frame.